A stop on the playback view waits for MPlayer's position, and the session reports this through an integer stop reason where 0, 1 and 2 mean nothing pending, register and restore. Those numbers are hard to read. Keys pressed while a stop waits, such as a play, should run once the stop has ended, not be lost. Tests and callers need a clear way to ask whether a stop is in progress.

Today the session exposes `StopReason()` as a bare int, and every test that waits for a stop to finish polls `StopReason() == 0`. That ties "is a stop in progress" to a magic value. Once the reason becomes a typed value with named cases like register and restore, comparing against 0 no longer works. Separating the question "is it stopping" from "which stop is pending" also reads better, so I'm giving the session a boolean `Stopping()` alongside the typed pending reason.

In this real-MPlayer fault test, after `ID_STOP_REGISTER` I only need to know that the stop has ended before I check the resume list. So the wait becomes `!Stopping()` with the same `kWaitMs` timeout, and the assertions that follow stay as they are. The same substitution is needed in the other fault and view tests. This test should still require one resume entry at 3 seconds or later here, and no prompts.